The talonib(8) man page covers preferences 67, 68, 80 and 81. The service is gaining two more settings: how many restore points it keeps whole (82) and for how many hours (83). Operators need both documented under their own headings. The package test should fail whenever a preference the service accepts is missing from the page.

The package test loops over Talon::kPrefFolderConfigured, kPrefBackupFolder, kPrefAllowedCallers and kPrefRejectedLimit. For each one it looks for ".B <number> " in the talonib page. ReadServicePrefs will now also accept 82 and 83, with kPrefKeepRestorePoints and kPrefKeepHours defined next to the others. It refuses an 82 outside 2 to 100000 and an 83 outside 0 to 876000. If the test list stays as it is, the page could leave out the new preferences and the test would still pass. That defeats the comment "Every preference the service accepts".

I'll add the two constants to the same initializer list instead of hard-coding 82 and 83. That way the test follows the header and checks by the same ".B N " heading form. The man page itself still needs real sections for 82 and 83. They should give the ranges and the defaults the code uses, which are Retention::kDefaultCount and 0 hours. This test only pins down that each heading exists. It does not check the wording.